The contact-selection benchmark reuses a cached started database identified only by contact count. Now that the generated contact data is changing, runs would silently pick up stale databases built the old way and measure the wrong thing. Previously cached databases must not be reused.

The benchmark reads the contact count from VR_BENCH_CONTACTS (default 100000) and asks BenchWork::cachedStartedDatabase for a database under the key "selectcontact-<count>". On a cache miss, the lambda creates a started database and calls fillContacts. On a hit, the stored copy is reused and the lambda is probably skipped. Nothing in the key reflects what fillContacts actually generates. I am probably changing fillContacts elsewhere so the contact data is word-based, which makes any existing cached copy out of date while its key still matches.

The simplest fix is to change the key so it names the new data shape, "selectcontact-words-<count>". That forces a rebuild and leaves the cache helper alone. Hashing the fill routine or adding a general version argument to cachedStartedDatabase would be more thorough, but it reaches into shared code for a single benchmark. The old "selectcontact-<count>" entries will stay on disk, unused. I need to check whether the cache location ever gets pruned. A check should confirm that, even with an old-key cache present, the first run builds fresh data under the new key and later runs reuse it.